When a user switches on the NTAK data supply in the settings window, nothing tells them which items lack a valid NTAK main and subcategory. Those items' summaries get held back without notice. On switching it on, the window should name those items straight away so they can be fixed.

Today the settings window's OK handler saves the settings with SaveNtakSettings and accepts. The list of unmapped items only appears through ListUnmappedItemsOnce, which is driven by a store flag that has to be "I". That flag is probably only set at some later start, so someone who turns the supply on in the window isn't told anything at that point. I'll split the listing out of ListUnmappedItemsOnce into a separate ListUnmappedItems that loads the items and shows the information box whenever it is called. ListUnmappedItemsOnce then just clears the flag and delegates to it. I'm not reusing the flagged function because the flag would make the listing depend on stored state and consume it. The window needs the list unconditionally.

In the dialog I'll call the list only when saving succeeded and the setting goes from off to on, comparing s.enabled with settings_.enabled. Re-saving while it is already on shouldn't nag. I'll call it after accept() so the box isn't stacked over the dialog. A DbError there becomes an error box rather than escaping. The test inserts an item with no mapping, switches the supply on and expects exactly one info text naming "KV Kávé: nincs NTAK fő- és alkategóriája".